A Key keeps its own copy of every field of a core key, so the same data is described twice. Every hand-off between a Key and the core copies all eight fields, and the Python layer works out the stored load-mask byte with its own copy of the core's rule. Adding or changing a key field means editing several places, and the two load-mask rules can drift apart. I want a Key to simply hold a core key, passed to and from the core without copying, with one load-mask rule. The Python-visible properties, equality, hashing and `_from_fields` must behave exactly as they do now.

Right now `KeyValue` is its own struct with location sequence, location flags, load mask, class type, object id, name bytes, clone id and clone player id. It has a defaulted `operator==`, and the core's `BuiltKey` has the same fields. To move between them I have `built_key(const KeyValue&)`, which copies every field into a `BuiltKey`, and `new_key`, which copies them all back into a `KeyValue`. The call sites that feed edits, such as `key_of` in two places and `setting_of`, all go through `built_key(const KeyValue&)`. That is a full copy just to change the type of something that already has the right shape.

The worse duplication is in `key_value(const Uoid&, std::string)`. It rebuilds the load-mask byte from `load_mask_upper` and `load_mask_lower`, and the comment says it gives 0xFF when the key had no mask. The core already has `stored_load_mask(key)`, which `built_key(const Uoid&, const Source&)` uses. I haven't checked both nibble rules side by side, so I can't say they match today. Either way they are two copies of one rule, and nothing keeps them in sync. So the core should own that step. I'll add a `built_key(const Uoid&, std::string name_bytes)` overload next to the source-based one, and the source version will just forward `source.stored_bytes(key.name)` to it. Then both `key_value` overloads built from a `Uoid` simply wrap a core key.

I'll make `KeyValue` derive from `BuiltKey` with nothing added. I could have made it a type alias, but `KeyValue` has its own `takes_weak_references` specialization and its own `class_def`, so it needs to stay a distinct type. With inheritance, a `KeyValue` converts to `const BuiltKey&` and is sliced into a `BuiltKey` where a value is returned. That lets `built_key(const KeyValue&)` go away completely, and `new_key` becomes `KeyValue{key}`. Equality still works through the base's defaulted `==`, because `same_key` compares two `KeyValue`s through the derived-to-base conversion. `key_hash` reads the same named members, so it needs no change.

Two spots need care. First, `KeyValue` is now an aggregate with a base, so building it from fields needs an extra pair of braces. That affects `from_fields` and the `ObjectKey` overload of `key_value`, and getting it wrong would either fail to compile or bind to the wrong member. Second, the property getters use `record_value<&KeyValue::location_sequence>` and so on. Since the members are inherited, `&KeyValue::location_sequence` really has type `uint32_t BuiltKey::*`. That probably doesn't fit what `record_value` expects for a `KeyValue` record, and I'd need to check it before trusting it. Rather than loosen that shared helper, I'll write a small local template that reads `key.*Member` and passes it to `to_py`. The `class_name` and `name` lambdas stay the same.

Outside this file, the header loses the struct body and the `built_key(const KeyValue&)` declaration. The core header gains the name-bytes overload. Every caller of `built_key(KeyValue)` must now return or assign the unboxed value directly. I should search for any remaining callers, in files I haven't touched yet, that would break once the declaration is gone.

Tests should pin the behaviour that has to survive. Each property should return the same value for keys read from a page, keys created through `_from_fields`, and keys built from a `Uoid` with an explicit name. A key with no load mask should still report 0xFF. Two Keys with equal fields should compare equal and hash the same, and a Key should equal the key of the `PrpObject` it refers to. Passing a Key into an edit, a property setter or a parameter setting should store exactly the fields it shows, name bytes included.